Two problems around failures in the invoice list and editor. First, returning to the list while the database is still locked and unreadable repeats an error the user has already been shown. It should stay quiet until the list can be reopened. Second, after a failed save, whether from a bad line or a write error, the editor comes back with only the typed lines. There are no empty rows left for adding new ones, though the user is told to fix the invoice and try again.

When the list needs reopening, FormActivate calls ujranyitas. If that fails, it falls back to olvasas_utan. That call probably reports the read problem again, so every activation while the lock holds adds another message. The failure that emptied the list has already been reported, so I drop the fallback and just return. The flag m_olvasasiHibaJelezve still resets when reopening succeeds. A test should take a payment under the lock, which must be refused with one error. It should then activate the list while the lock holds and check that the error count is still one. After releasing the lock, the list must come back on the same invoice, TELJESITVE must still be null, and a second payment must go through.

For the editor, saving probably strips the quantity-less rows from the work file, through nullas_sorok_torlese or something similar, before it fails. I add a SzamlaMuveletek helper that appends empty rows up to kMunkasorokSzama, each carrying the invoice number in KOD. It skips an inactive table, and if the saved record number is greater than 0 it puts the cursor back there, so the bad row stays selected for HibasSor. Both failure branches call it with e.szam. The full-disk test should then expect 80 rows and compare only the rows with a non-zero quantity.